The window classes in the orders and customers areas still carry cryptic, inconsistent names: the customer product list is called Q_InvMaintOrders, the order entry screen is frmOrderEntry, the multi-order status window is changeMultiple, and the PDF viewer header is pdfdisplay. Code that opens or tests these screens is hard to read, because nothing in the name says what the window is. Give these windows (and their headers) descriptive, consistently styled names. The tests and every other caller should read naturally, and the screens should behave exactly as they do today.

This test suite drives the customer product list from the order screen. Its fixture helpers take the list as a Q_InvMaintOrders reference and the order screen as a frmOrderEntry reference, and it includes customers/windows/q_invmaintorders.h. openList registers a scripted modal handler under "Q_InvMaintOrders", checks that the orders-list flag is set, casts the QDialog to the list type, runs the caller's lambda, and then triggers the order screen's "mnuProd" action. The helpers select, listed, type, shown and typedQuantities all take the list type, and every test lambda names it too.

Nothing here is broken in behaviour. The problem is that the names say nothing. Someone reading a test that calls openList with a Q_InvMaintOrders lambda cannot tell that it is the "Customer Product List" window without looking it up. The project is giving its window classes descriptive names that end in Window, such as OrderEntryWindow, CustomerProductListWindow and ChangeMultipleOrdersWindow, with headers named to match. Since the classes and their headers change, every file that includes or names them has to change with them. In this file that means the include, the two parameter types in openList, the static_cast, each helper's signature and each test lambda's parameter type.

I will not change the string passed to t.modal.expect. The scripted modal runner probably matches dialogs by object name, not by C++ class, and the window still seems to set "Q_InvMaintOrders" as its object name. The multi-order tests keep "changeMultiple" for the same reason. Widget lookups such as "Combo1", "Command3", "DBGrid1", "Option2", "mnuFileExit" and "mnuProd" also stay, because they are object names and not types. Changing those would be a separate change that touches the window code and any layout or screenshot tooling that depends on them. Here I only change type names. The window title the test checks, "Customer Product List", also stays.

The shared fixture also has to move to the new names. screenWithOrder now returns a std::unique_ptr<OrderEntryWindow>, and it is used by the tests here and by other order suites: subtotals, line delete, invoicing, recall and the screenshot test. Any forward declaration of frmOrderEntry in a header, such as the one in OrderLookupItem, must become OrderEntryWindow, along with its member reference and constructor. Includes of orders/windows/frmorderentry.h, pdfdisplay.h and changemultiple.h must point to the new header names. I still need to grep the whole tree for the old identifiers and header paths, including CMake source lists, so that no stale include survives. Stale includes from a half-done rename would only show up as build errors in files I have not opened yet.

One detail to watch is the static_cast from QDialog. It stays valid only if CustomerProductListWindow still derives from QDialog. The renamed class keeps its base, so the cast behaves as before. The members the tests reach into, model(), productList(), selection() and fromMain, keep their names. Only the enclosing type changes.

No new tests are needed. The existing suite is the check: NoSelectionShowsTheMessageAndKeepsTheList, the price-parity tests, AddsExactlyTheTypedQuantities, the cancel and Enter tests, and OpenExactlyWhileTheWindowLives should all build against the new names and pass unchanged. If they pass, the rename has not disturbed the object names the modal runner and child lookups depend on. The screenshot test for the product list gets the same include and cast update, and it should still produce the same capture.